In the Win32 file system, RemoveFile and CanRemoveFile each open with the same copy of the attribute check. That check treats a missing file or missing parent path as already removed, refuses folders and paths whose attributes cannot be read, and only goes on for a file that actually exists. Having two copies invites them to drift apart, and then the two functions would disagree about what counts as removable. That matters most when a caller asks CanRemoveFile before calling RemoveFile. I want the rule to live in one place, with behaviour exactly as it is now.

Both Win32FileSystem::RemoveFile and Win32FileSystem::CanRemoveFile start by widening the path and calling GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, they return true only when GetLastError gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and false for any other error. If the attributes carry FILE_ATTRIBUTE_DIRECTORY, they return false. Only an existing non-folder gets past this prelude. After that they differ. RemoveFile clears the attributes, deletes the file and checks again that it is gone. CanRemoveFile opens the file with DELETE access and no sharing, which detects a running program. The prelude is identical in both, and that duplication is what I want to remove.

The prelude can end three ways: answer true, answer false, or go on. So I'll put it in a file-local helper in the same anonymous area as Open and Attributes. The helper returns std::optional<bool>. A value means the answer is already decided and the caller returns it. nullopt means a file is there and the caller should do its own work. Each call site then becomes a single if-with-initializer that returns *settled. I considered reusing the existing Attributes helper instead. It doesn't fit: it takes a narrow string, it maps an empty path to INVALID_FILE_ATTRIBUTES without calling the API, and it doesn't keep the error code. The callers already hold the wide string, so the helper should take that.

GetLastError has to be read right after the failed GetFileAttributesW call, before anything else can overwrite it. Keeping both calls next to each other inside the helper makes sure of that. An empty path still goes through Wide and GetFileAttributesW exactly as before, so nothing changes there. The file also needs the <optional> include.

This should be a pure refactor, so existing tests should pass unchanged. A test should still pin down that both functions return true for a missing file and for a file under a missing folder, and false for a folder. It should also check that RemoveFile clears a read-only file, and that CanRemoveFile returns true for an ordinary closed file. Any other callers that rely on the "missing means removed" rule are worth a look, but they shouldn't need to change.